The end-to-end tests around the simulator each have their own private copy of the same small helpers. Several files open a file, read it, and parse the JSON state the simulator writes, and several define their own millisecond conversion. These copies can drift apart. The test that runs the utility with --simulate should read the simulator's state the same way the other simulator tests do, with no local copies of its own.

In this test file, TestSimulate::state() opens state.json under the temporary directory. If the file cannot be opened it returns an empty object; otherwise it parses the bytes with QJsonDocument and returns the object. The file also has its own ms() helper in the anonymous namespace, next to StartLimit, EndLimit and GiveUpLimit. The pty test holds near-identical copies of both, and SimProcess holds one of the state reader. The simprocess header is gaining a free function, readState(path), built on the shared fileBytes helper. I will include simprocess.h, make state() an inline one-liner that calls readState on the same path, and drop the QJsonDocument include, which this file no longer needs. I am not switching the test over to SimProcess, because it starts bin/tavik --simulate and the utility launches the simulator itself. The pty test can reach ms() through ctlrun.h, and it uses readState with a using-directive for tavik::test. This file already includes ctlrun.h, so its local ms() can go as well. I still need to check that this file can see tavik::test names unqualified.

The behaviour must not change. A missing or unreadable state.json should still give an empty object. That holds if fileBytes returns empty bytes on failure, because fromJson of empty input is not an object and .object() then returns {}. I should confirm that in files.h. No new test is needed: the existing polls that wait for state to appear already cover the empty-until-written case, and they should pass unchanged.